A row anchored by its clock, such as the news at :00, can still start up to two seconds before its second. If the rows before it end just short of the anchor, the re-timing starts it as soon as they end and stores it early, and live mode plays it early too. Anchored rows should start exactly on their second and never before. A short gap before them stays silent, and they start late only when the rows before them run past. An unanchored first row of a later hour should keep following the rows before it at once when they end that close to the hour.

Today `DueStart(AEnd, ADue)` is a helper inside the file's anonymous namespace. It returns `ADue` only when `AEnd.SecsTo(ADue)` is more than `ANCHOR_TOLERANCE_SEC`, and otherwise returns `AEnd`. `LayHour` uses it for the start of the next block, and `RetimeRowsRead` uses it for the row after the hour's end. The tolerance works in both directions, so an anchored row whose predecessors end one or two seconds short of it is laid early. That is fine at a plain hour boundary but wrong for a fixed anchor.

I won't drop the tolerance outright. The first unanchored row of a later hour still wants to follow at once, because live mode plays it when the previous rows end. So I'll give `DueStart` a flag for a fixed due time. When the flag is set it returns `std::max(AEnd, ADue)`; otherwise it keeps the old rule. Live mode has to decide whether an anchored row waits by the same rule, so I'm moving `DueStart` out of the anonymous namespace and declaring it in the header. A second copy of the logic in live mode would be worse. `LayHour` passes `hardEnd`, probably the flag it already keeps for whether the block ends on an anchor rather than on the hour. `RetimeRowsRead` passes `rows.at(next).Hard`.

`AnchorTimeOf` keeps adding the tolerance. Logs written before this change can still hold an anchored row up to that much ahead of its second, and such a row has to map to its own anchor. I'll correct its comment, since a re-timing no longer stores a row early. In `RetimeRowsRead` such a stored-early row now gets a `nextStart` that differs from its stored start, so the loop goes on and rewrites it. That looks intended, but I should confirm it terminates.

For edge cases: predecessors ending exactly on the anchor give the anchor; ending after it gives the late end; ending one second before it gives the anchor, not the end. Tests should pin down those three for a fixed row. For an unfixed hour start, a gap within the tolerance should start at the end, and a longer gap at the hour. Live mode should hold an anchored row stored ahead until its second.